The receiver detail page cannot be driven from the keyboard alone. Tab does not move through the controls in the order the page reads. The tab control does not take the focus in a sensible place, and the boxes with their own key handling may keep Tab from leaving them. Pressing Space on a focused squelch "<" or ">" button should send the squelch once, unchanged, without stepping it or starting the mouse's repeat. Tab and Shift+Tab should go round every visible control and back to the address box without sending anything or changing any value.

Right now frmMore sets no tab order of its own, so Tab follows whatever order the widgets were created in across the frames and the tab control. The QTabWidget keeps its default focus proxy, so the focus can land on the tab widget as well as on its bar. The squelch buttons connect QPushButton::pressed straight to cmdSQ_MouseDown. That signal fires for Space on a focused button as much as for a mouse press, so a keyboard click steps the squelch and probably starts the hold-and-repeat meant for the mouse.

For the order, I want one explicit sequence that follows how the page reads. It runs through the settings row by row with their up and down buttons, then the meter buttons, the page buttons cmdQor, cmdWrite and cmdExit, then the tab bar, then the controls on both tab pages. I chain it with QWidget::setTabOrder. Giving the tab bar alone TabFocus, with SSTab1 set to NoFocus and no proxy, means the tab control has exactly one stop. I could patch individual focus policies instead, but the creation order would still decide the rest, and that order has nothing to do with how the page reads.

For the squelch, a flag that a mouse press sets through an event filter on the two buttons tells the pressed handler whether to run cmdSQ_MouseDown. Otherwise the plain click path sends the current value. I avoid reimplementing keyPressEvent or splitting the buttons into a subclass, because the filter keeps the existing signal wiring and the existing hold code unchanged.

The test has to account for several edge cases. Qt lets Tab stop only on the checked radio in an exclusive group, so on the spectrum tab only Option1 and optSingle appear, and on the monitor tab only OptLow. Widgets on the hidden tab page are skipped because they are not visible. That is why the walk differs by tab even though the chain lists both pages. After the last visible control the focus must wrap to txtAddr, and Shift+Tab must give exactly the reverse. The text boxes with an OnKeyPress filter must not treat Tab as a typed key. If they did, the filter would refuse the control character, show a message, and keep the focus. A separate TEditEx test covers that filter, and the page test checks it indirectly: the message list stays empty and nothing is sent.

In this file I add a page test. It shows the page, confirms the focus starts in txtAddr, and tabs until the focus returns there with a cap of 80 steps. It compares the visited widgets by name so that a failure reads clearly. It repeats the walk with Backtab, then switches SSTab1 to index 1 and walks again. Afterwards nothing has been sent, no message has appeared, and txtRName, txtAddr and txtFreq still hold their texts. A map of known widgets to names turns the pointers into readable strings, and any other widget prints as its class name.

A second test pins down the squelch behaviour. Space on cmdSQdec and then on cmdSQinc each sends "#07F14\r", and the stored Squelch stays 20. After that, a real mouse press on ">" still steps to "#07F15\r". That press probably blocks inside the hold loop, so I schedule the release with a zero-delay single shot before pressing. The file needs QTabBar for tabBar() and map for the name table.